The test sources are laid out in more than one style. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Brace initialisers sometimes have a space before the `{` and sometimes not. Argument wrapping also varies. We want every test file to follow one consistent house format, applied mechanically, so formatting noise stops showing up in reviews. Test behaviour must stay exactly the same.

This decoder test file has two spots where it departs from the style used across the tests. The anonymous namespace closes with a single space before `// namespace`, and brace initialisation is written with no space before the brace: the `bytes` vector built from istreambuf_iterators, and the `size_t{1084}`-style literals in the cut loop of the hostile-module test. The neighbouring test files are being brought into the same layout. That means two spaces before trailing comments, a space before braced initialisers, `template<typename F>` kept on one line with short functions collapsed, and continuation lines indented by a fixed amount rather than aligned under the opening parenthesis. So this file needs the same touches.

I keep these edits purely whitespace. I don't change the truncation list, the byte offsets that corrupt the sample length and order, or the asserts, so the test still feeds the same cuts and still fails with its tecnoballz-data hint when the module is too short. Brace-init spacing doesn't change which constructor is picked, because the iterator pair is still the same. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.